When the HTTP client parses a large reply made of a long list of objects, parsing takes time that grows much faster than the reply's size. Parsing should take time in proportion to the text and still stop promptly when the client is going away.

Right now parseReply checks nesting depth first. It then calls Json::parse with a callback that throws Quit when `quitting` is set, and it keeps the result unless the value comes back discarded. The library's callback parser has a cost of its own: at the end of every object it searches the enclosing container for a discarded element. On a long list of objects that makes the parse quadratic, so a big reply is slow to read even when nobody quits. Dropping the callback would restore speed, but the client then has to wait for a large reply to finish parsing before it can go away.

So I'm moving this into the json module as a parse overload that takes a keepGoing function. It builds the value through a SAX handler that wraps json_sax_dom_parser and asks keepGoing at every value, key and bracket. That way nothing searches the container, and returning false stops the parse with nullopt without throwing. The overload keeps the depth check. An empty function falls back to the plain parse. parseReply then becomes a single call that passes `!quitting`.

The tests need to cover several things. The stoppable parse must give the same result as the plain one on valid, invalid and trailing-garbage input, and on a lone surrogate. It must refuse overly deep documents. It must stop after exactly as many calls as it is asked. A long list of objects should parse about as fast as with the plain parser. Finally, a client destroyed mid-parse should return quickly and never call its completion.